The menu item repository stamps created_at and updated_at from the real wall clock, and nothing can replace that clock. Tests therefore cannot pin or predict those timestamps. The repository should take a clock that tests can swap out, and production behaviour should stay the same.

Today MenuItemRepository is built from a DB alone, and it holds only db_. Its create and update paths probably read the current time directly to fill created_at and updated_at. That is why a test cannot assert exact values or control ordering by time. The same pattern runs through the User, Table, Category, Order, Payment and EventLog repositories. Those, and the order, payment and audit services above them, all get an injected clock too, so this repository should take one in the same way for consistency.

I'll add a std::shared_ptr<const Clock> as a second constructor argument that defaults to systemClock(), so existing callers compile unchanged. I'll store it as clock_ with a short comment, and include <memory> and core/clock.hpp. I prefer a shared pointer over a reference because repositories are shared and copied around. The .cpp still needs its direct time reads changed to go through clock_. It also probably needs a look at whether a null clock can reach it. OrderService takes its own clock too, so its menu lookups and its stamps should be checked for consistency. A test should build the repository with a fixed clock, create and then update an item, and check both stamps equal that clock's time.